Several lines in the fuzz generator helpers run well past the line length the rest of the code keeps to: the disk-image size pick, the change-file address and byte-value picks, and the array-length line. They are hard to read in review and side-by-side diffs, and a formatting check would probably flag them. The lines should be rewrapped to fit, with the random draws behaving exactly as before, so that a given seed still reproduces the same generated cases. The same cleanup is being applied to long lines in the sibling driver sources.

The generators in this file build fuzz inputs from a seeded Random. A few expressions are written as single long lines. diskImage picks a size from an inline vector of six near-boundary values (0, 256, 143359, 143361, 143616, 393217) or from between(0, 400000). changeFile picks an address, either from between(0xCF00, 0xFFFF) or from below(1ull << 33), and each data byte from below(256) or below(0x1000) inside an snprintf call. arrayText chooses between a well-formed "_len" line and one of two broken ones. None of this is wrong in behaviour; the lines are simply too long.

The thing that matters most is that reproducibility by seed is not disturbed. Every case is derived from the engine, so any reordering or extra call to chance, below or between would shift every later draw and make old seeds produce different cases. When I split the snprintf line, I pull the byte choice into a local value first. chance(95) is still evaluated before the matching below, and the number of draws per byte stays the same. Naming the inline vector in diskImage as a local also leaves the draw sequence unchanged, because building the vector consumes no randomness. For the address, I keep the ternary whole and break after the equals sign. Since it is never reassigned, I can mark it const while I am there.

I could shorten things in other ways, such as helper functions or shared constant tables at file scope. But that changes structure for a purely cosmetic need, and it risks altering evaluation order. The smaller step keeps each expression where it is. For the arrayText ternary, breaking before the question mark and colon keeps both branches visible, and it matches how the sibling files wrap their long conditional expressions.

The same wrapping applies to Random::between, the clip helper, the summary printf in main, and the name choice in asmspacerCase, so the whole tree meets one limit. A useful test is to run the driver with a fixed seed before and after, and confirm the generated cases and output are identical byte for byte. That pins down that only the layout changed.